Shadow minutes in the per-cell season results are wrong whenever the season does not start on the 1st or end on the last day of a month. They count terrain shadow over the whole of the first and last months, while the irradiation figures cover only the season's own days. Seasons are also now allowed to start and end within the same month, which makes the gap more visible. Shadow minutes should count only samples that fall on the season's days. Separately, a sun due north must not be placed before the first horizon direction.

The block holds whole months, because the degree days need them. The sweep in compute walks every day of the block. It adds each day's samples through addCellSamples, and the `hidden` counters grow for every sample a cell loses to its horizon. formSeasons then turns `hidden[i]` straight into `shadow_minutes` by multiplying by `step`. The season's months and totals are formed the same way the slope sweep forms a slope's, so they follow the season's own days. The shadow count does not. It includes days before `start_day` in the first month and days after `stop_day` in the last. The two figures therefore disagree, and a cell can show shadow minutes even though its season irradiation lost nothing.

The counters are cumulative, so I don't need a per-day tally. It is enough to snapshot them twice. The first snapshot is taken at the start of the season's first day, before that day's samples are added. The second is taken right after the season's last day is added. formSeasons then takes the difference. `first_day` is `start_day - 1`. `last_day` starts at `stop_day - 1` and adds the lengths of each month from `start_month` up to, but not including, `stop_month`. A season inside one month skips that loop and gives `stop_day - 1`. This matters because the season check elsewhere is being loosened to allow a stop in the same month as the start, as long as the stop day is not earlier. Snapshots cost two vectors the size of one part, which is much cheaper than masking samples by day inside addCellSamples. Masking samples would also mean changing the sample path, and the irradiation is already right.

formSeasons gets the `hidden_before` pointer next to `hidden`. When there are no horizons, both vectors have zero size. formSeasons only reads `hidden_before` when `hidden` is non-null, so the null case still gives zero minutes. Whether `hidden` is reset between parts still needs a look. The subtraction would be correct either way, because both snapshots come from the same part's walk.

There is a second problem in the direction lookup. The sun position engine reports a sun due north as an azimuth a hair below zero, because its degree-to-radian factor is a float slightly above pi/180. `floor(p)` then gives -1. In C++ the `%` operator keeps the sign, so `below[s]` becomes -1, a direction before the first, and the interpolation would index outside the angle table. Wrapping negative azimuths by adding 360 before scaling keeps `p` inside [0, directions). The existing `% directions` still folds an azimuth that rounds up to exactly `directions` back to 0. I prefer this to clamping at zero, because it keeps the weight toward the neighbouring direction correct.

Other parts of the project move with this. The season window's day reading now says which day does not exist and refuses a stop before the start. The map options check words its refusals in the same way and names the offending month or day. Those belong to the same change of allowing a season within a single month.

The tests should count shadowed samples directly from the engine, only on the season's days, for several seasons: the standard one, a season crossing a month boundary that starts on the 30th and ends on the 1st, a season of two whole months, and a part of one month. Each cell's `shadow_minutes` should match those counts. The "horizons only take away" test should move from insisting on positive minutes to requiring that minutes are positive exactly when the season irradiation fell below the unshaded value.